The connection settings (box address, FTP login, the four box folders, passive mode) currently exist only as the contents of the "FTP Einstellung" dialog's inputs. Anything that needs them, like the configuration file, the box book or the transfers, has to go through a dialog, so settings cannot be held or tested without one. I want the settings to stand on their own, with the dialog only showing and editing them. What the user types should count at once. What others set should show at once. And the settings should never hold a value the dialog does not show.

Right now ConnectionDialog inherits ConnectionSettings and overrides field, setField, passiveMode and setPassiveMode to read and write its widgets directly. The IP address control, the line edits and the passive checkbox are the only store. The constructor fills every field from designedDefault. chooseBox, newBox and deleteBox hand *this to the box book as the settings to switch, add or fill. So whoever reads the configuration, or wants settings from the command line, needs a live dialog. Tests have to build the whole form just to hold seven strings and a flag.

The fix is to make ConnectionSettings a plain value type that owns its fields and passive flag, and to let the dialog edit a ConnectionSettings it is given by reference. I could leave the dialog as the store and copy values in and out when it opens or saves. But the transfers use the settings as they stand, and a typed value has always counted immediately. Syncing at save or hide would change behaviour and leave two copies that can drift.

So the link has to run both ways, live. The dialog implements a small editor interface, privately, because nobody else should call it. The settings push each set value into the editor through showField and keep what the editor returns. The dialog connects textChanged on each input, including the IP control, and toggled on the checkbox, and reports edits back through takeEdit and takePassiveEdit.

The obvious trap is feedback. When settings call showField, setting the widget text fires textChanged, which would feed the value straight back as an edit. I guard that with an m_showing flag, set with std::exchange and restored afterwards rather than cleared, so a nested show keeps it set.

showField returns fieldText after setting the value, because the inputs do not always hold what they are given. The address control drops a host name entirely. It strips leading zeros and leaves an octet over 255 empty. The user ID and password are cut at 20 characters and most paths at 50, while the Enigma path is not limited. The settings then hold what the input holds, so they never claim something the dialog does not show. Settings with no editor attached, such as the command line's, must keep exactly what they are given. A copy of settings should take the values but not the editor, or two objects would drive one dialog.

Beyond this file, the constructor gains a ConnectionSettings& as its first parameter. The dialog no longer seeds designed defaults itself. Whoever owns the settings starts from ConnectionSettings::designedDefaults(), and attaching the editor probably has to show the current values in the inputs. The settings must outlive the dialog. The box book calls now receive m_settings instead of the dialog, and FakeConfigPlaces and the other owners take the settings object.

The tests should pin down several things. The dialog starts with the designed defaults in the settings. Typing into each input reaches the settings at once, and setting a field from outside clears or fills the input. Each clamping case should be checked, with the settings holding the cut or dropped value while an unattached settings object keeps the raw one. Passive mode should follow the checkbox in both directions.